The replaceable tables for the browser command's sources and for WMI's answers each come wrapped in a hand-written getter plus a test-only setter in a sysinfo_test namespace. That duplicates what the replaceable holder already offers. Callers and tests should use the holder directly, with one uniform way to read and swap each table.

Today the header declares browser_queries() and sysinfo_test::set_browser_queries. The source file keeps a private Replaceable<BrowserQueries> in an anonymous namespace and forwards get and replace to it. The WMI header and source follow the same pattern with wmi_queries() and set_wmi_queries. Each wrapper is just a thin pass-through. Having two spellings for one concept also leaves the sysinfo_test comment pointing at setter names that have to be kept in sync. I'll expose the holder itself as an extern Replaceable<BrowserQueries> browser_queries, defined from system_browser_queries, and do the same for wmi_queries. That means the header now includes platform/replaceable.h, and the sources drop that include.

Every caller has to move over. The host-info collector becomes browser_queries.get(), machine_type_name becomes wmi_queries.get().chassis_types, the seam installer calls replace, and the tests in the WMI and browser suites switch too. The test comment in sysinfo_test needs rewording. Replacing with nullptr still has to restore the system table, and I'll note that in the header comment. The existing test should keep checking that &browser_queries.get() equals &system_browser_queries both before a replacement and after replacing with nullptr.